On this build, the Windows-named calls the zip writer depends on are declared but not provided. Opening, reading, writing, seeking and closing files, querying a file's size and times, the paging-file memory mappings, the local time and the tick count all stop the program on an assertion, so writing a zip archive aborts. These calls need real behaviour that matches what the zip writer expects from Windows. That includes honest failure values for bad handles, pipes and out-of-range dates, and correct 1601-based file times, so archives can be produced on this platform.

Right now the header puts CreateFile, ReadFile, WriteFile, SetFilePointer, CloseHandle, CreateFileMapping, MapViewOfFile, UnmapViewOfFile, GetFileSize, GetFileInformationByHandle, GetLocalTime, GetTickCount, _tcscpy and the three FILETIME/SYSTEMTIME conversions in the section whose functions all stop the program with an assertion on 0. The zip writer calls every one of them, so any archive write dies on the first call. I will move them into a section of their own, document each contract next to its declaration, and add the constants the callers pass: the GENERIC_, FILE_SHARE_ and creation values, the FILE_ATTRIBUTE_ bits, FILE_BEGIN/CURRENT/END, INVALID_SET_FILE_POINTER, INVALID_FILE_SIZE, and the PAGE_ and FILE_MAP_ values. CopyFile, LocalFree, FindClose and the rest stay in the assertion section.

A HANDLE cannot simply be a cast file descriptor. Descriptor 0 is a real file, and a cast value would collide with null or INVALID_HANDLE_VALUE. So a handle points to a small object of this layer, either a file or a mapping, and the object is registered in a table of live handles. Each function checks its handle against that table and returns FALSE or its failure value for null, INVALID_HANDLE_VALUE, a closed handle or a handle of the wrong kind, instead of reading freed memory. The table is never freed, because handles may outlive static destruction. Some callers will want standard output or a pipe as the archive target. For that I add HandleFromDescriptor, which wraps a descriptor the caller keeps owning, so CloseHandle leaves that descriptor open. DescriptorOfHandle goes the other way.

File-backed mappings are more than the zip writer needs, which probably only asks for paging-file scratch memory. CreateFileMapping therefore accepts only INVALID_HANDLE_VALUE and a size that is not 0, and hands out a zero-filled block. The block is shared between the mapping and its views, so it lives as long as either is open. MapViewOfFile requires offset 0 and a byte count no larger than the block. UnmapViewOfFile refuses any address it did not hand out.

The edge cases I have to get right:
- ReadFile retries after a signal and requires overlapped to be null.
- WriteFile keeps going after partial and interrupted writes, and on failure reports how many bytes were really written.
- SetFilePointer returns INVALID_SET_FILE_POINTER and keeps the position on a pipe, for a target before the start, and for a result that does not fit 32 bits when distanceHigh is null. Distance 0 from FILE_CURRENT asks for the position without moving.
- CreateFile opens a folder only with FILE_FLAG_BACKUP_SEMANTICS, fails when the path cannot be converted to UTF-8, and creates files with mode 0666 less the umask.

For times I convert through days since 1970 with a proleptic Gregorian formula, offset by 134774 days to reach 1601. SystemTimeToFileTime rejects fields out of range, such as month 13, 30 February or hour 24, and accepts years 1601 to 30827. FileTimeToSystemTime fills in the day of the week and rejects values of 2^63 and above. FileTimeToLocalFileTime uses the zone offset in force at that instant. That deliberately differs from Windows, and I note it in the comment. GetFileInformationByHandle uses st_ctim as the creation time, since stat does not provide one. GetTickCount reads a monotonic clock and wraps at 2^32 ms.

The implementation file needs ctime, fcntl.h, memory, sys/types.h, unordered_map and unordered_set. Tests should cover:
- round trips through SystemTimeToFileTime and FileTimeToSystemTime, including 1601-01-01 and leap days, plus rejection of 30 February;
- handles refused after CloseHandle;
- a descriptor-0 handle that works;
- SetFilePointer failing on a pipe and for negative or too-large targets, with the position unchanged;
- WriteFile counts;
- a mapping that is zeroed and stays usable after its handle is closed while a view remains.